The header for the single-instance guard, the splash window and the start-up helpers mixes languages: the comments are English, but the class names, methods, parameters, members and free functions are German. This makes the interface hard to read for contributors who don't know German, and it doesn't match the English naming used elsewhere. The public names here, and their callers in the program's entry point and the single-start tests, should use English. Behaviour must not change. That includes the socket location and the request a second start sends to the running copy.

Today the header declares a single-instance guard class built around a local socket. It has a default socket path, a call that asks a running copy to come to the front, a listen call with a callback, a combined start-up check returning a three-valued enum, and a test hook for an intermediate step. Next to it sit the splash window with its picture, label and progress bar, plus three free functions: one brings the game's windows to the front, one sets up the application, and one runs the whole start. The comments already describe all of this in English. Only the identifiers are German.

The need is readability and consistency, not a defect. I'll rename the class to SingleInstance and its members to standardPath, callRunningCopy, listenFor, report, setIntermediateStep and takeConnection. The stored fields become path_, intermediateStep_ and toFront_. The enum becomes Login. The splash's counter and accessor become counter_ and progress(), and its public picture pointer becomes Picture. The free functions become BringWindowToFront, SetUpApplication and StartGame. I'm renaming the constructor parameter to location so it reads differently from the path_ member it initialises. A lighter option would be to add English aliases and keep the German names, but that doubles the interface for no gain. Every caller is inside the project, so a straight rename is cleaner.

The main caution is to keep anything that leaves the process exactly as it is. The socket file name wirbelrund.instanz, the ".beiseite" suffix for moving an obstacle aside, and the request bytes "nach vorn\n" are all runtime data. A copy built before this rename and one built after must still find and understand each other. The foreign-user test also writes those bytes literally into the socket. So I'll rename only the constants that hold these values, such as ToFrontPlease and WaitTime, and leave the contents alone. The one-second wait stays as well.

Every user of these names has to change together, or the build breaks. The implementation file needs its definitions and local helpers renamed. The entry point has to call SetUpApplication and StartGame, and I'll rename its local application object and caught exception to match. The single-start test fixture and its helpers move to English too. Anything that touches the splash's former Bild member, probably the splash setup code, needs a look so it uses Picture. I'll also search for other callers of the window-to-front function.

Since behaviour must stay identical, the existing single-start tests are the check. With their names updated, they should cover these cases: no running copy means the start goes on; a second start reaches the first; a foreign user is refused; something else sitting in the socket's place is moved aside; and concurrent starts produce exactly one first copy. These tests should not need new assertions. They only need to keep passing against the renamed interface.